In the interposed write() wrapper used for fault injection, the condition for the "image-swapped:" fault sits on one overlong line. It is hard to read and review, and it likely breaks the project's line-length style. Rewrap it so the logic stays exactly as it is.

The write() interposer builds a path. If the active fault starts with "image-swapped:", the path comes from named(fd); otherwise it is the empty string. When that path matches CFGMIGRATE_IMAGE_GLOB under fnmatch, the wrapper unlinks the file and symlinks the text after the 14-character prefix in its place. If either step fails it returns fail(EIO). The whole condition is one long line, which is awkward to read next to the short branches around it. The need is purely about layout.

I will break the line after the `&&`. The unlink-or-symlink part goes on its own continuation line, indented to line up with `fnmatch` just after the opening parenthesis of the `if`. I am not restructuring it into nested ifs or a helper. The short-circuit order matters: unlink runs before symlink, and symlink only runs if unlink succeeds. One expression keeps that order plain. Evaluation order, the EIO return and the later write-full check all stay the same. No tests need changing, since behaviour is identical. Existing fault-injection tests covering image-swapped should still pass.